The knob panel and EXP panel pictures are still laid out for a 640-unit panel. In the one-panel window they are drawn over 388 and 578 design units, so their frames and marks do not line up with the buttons and lists on top of them. They also carry no words: no panel title, no knob captions in front of the target buttons, and no Module/Effect/Parameter/Range/Min/Max row labels.

Several pictures still have no proper drawing of their own: the footswitch reset button, the CTRL/EXP set button, the external page on the other device variants, the CTRL panel and the effects loop panel. These should all be drawn to match the controls placed over them, with their captions in the user's language.

Today paintKnobPanel and paintExpPanel both build their PageMap from (5, 5) over 630 units, with the height scaled by the picture's aspect. The knob panel draws three numbered knobs in a large inset. Next to each target button it puts a round badge with the knob's number. The EXP panel draws the page-button inset, three numbered column insets and a divider in each column at y 155. Neither painter asks for captions, so the only text either one draws is a digit.

The cause is the coordinate frame. The one-panel window gives these panels 388 and 578 design units. The target buttons stand at x 200, y 20 + 30 i, and the list columns start at x 190 + 150 c. Mapped over 630 units, everything lands too small and too far left. I will rebuild both maps on the real widths: 388 by 398 for the knobs and 578 by 588 for the EXP panel, still scaled by aspect. Then I place everything against the known button and row positions. On the knob panel the badges give way to each knob's caption in front of its button, and the title goes under the knobs inside the smaller inset. On the EXP panel the title goes across the top, and the row captions sit before the first column at y 56, 83, 110, 177 and 204. The Range caption is separate: it goes right-aligned at y 146 on the range line, so the row loop skips index 3.

The other pictures get new painters. The reset and set buttons share one painter. It reads the pressed state from stateOf equal to "click", picks the "sync" glyph when the base starts with setting_fs_btn_reset and "pedal" otherwise, and draws the caption after the icon. The other-variant external page is a single painter. It tells how many EXT FS Tap captions to draw from the base's suffix: _3 gives two, _2 gives one, anything else gives none, and in that case a faint pedal glyph fills the empty row. The CTRL panel uses a fixed 482 x 152 map from (8, 8) because it is stretched over the panel. The FX loop panel keeps the tabbed view's 630 units, since that is where its sliders sit.

I am reusing drawCaption, captionsOf, drawInset and PageMap rather than having the components draw their own labels. That way the wording stays with the picture set, in the current language, like the existing pages. The new rules go at the head of the table, ahead of broad names such as "bg". Whether the matcher takes the first hit still needs a look, but putting specific names first is harmless either way.

There are a few edge cases. Each captionsOf count has to match the number of captions read: 4, 7, 4, 1 and 4. I still need to check what captionsOf returns when a translation supplies fewer captions. The one-pixel divider on the external page uses jmax (1, at.ky) so it never vanishes on small renders. The button caption is sized off the height, so very short buttons will crowd it.

On tests, ScopedResourceCopy moves into a shared test header so another test can run against a damaged or altered resource copy. A test should check a few things. Each new picture name reaches its own painter. The pressed and normal button states differ. The _2 and _3 suffixes draw one and two tap captions. Captions change when the language mappings change.